Our parameterised GUI and DSP tests each invent their own way to name table rows. Some files define an output operator, others a PrintTo, and each INSTANTIATE_TEST_SUITE_P carries its own lambda that returns the row's name. The about-box tests also hold many lines past the project's column limit, and a few comments still refer to "the course". I want every row table to use one shared rule: a row prints as its name in failure messages and names its test instance. Long lines should be rewrapped without changing any text the tests compare, so the suites stay consistent and readable.

Today the about-box test file gives `BoxCase` a free `operator<<` that writes `box.name`, and its instantiation passes a lambda returning `std::string(info.param.name)`. The icon tests do the same for `ScreenCase`. The harmonic-lines tests do it differently, with `PrintTo` overloads for `LinesCase` and `NearCase`. All of them mean one thing: a row is known by its `name` member. Repeating that in every file, in three shapes, is what I want to stop.

I'm adding a small support header, `support/test_tables.h`, with a `tables` namespace. It holds a `PrintTo` that prints a row's `name` and a `rowName` that turns the instantiation info into that name. Each file then pulls the printer in with `using tables::PrintTo;` inside its anonymous namespace and passes `tables::rowName` as the name generator. The using-declaration matters. GoogleTest looks up `PrintTo` unqualified, and the row structs live in the anonymous namespace, so argument-dependent lookup searches there. The declaration makes the shared printer visible in that scope without writing an overload per struct. I drop the local `operator<<` and `PrintTo` definitions. Keeping them beside the shared one would leave two definitions of how a row prints, and maybe an ambiguity. The lambda could have become a named local function per file, but that only moves the duplication around.

The rewrapping is the part that can quietly break something. `kOverview` and the other about-box strings are compared exactly against what the label shows, for example in `CloseBoxClosesItAndReopeningBuildsTheTextAnew`. Every split of an adjacent-literal string must keep its spaces. The double spaces after sentences and the `\r\r` in the overview must survive, and no space may be lost or doubled where "fundamental and " now ends a piece and "the rest" starts the next. I'll split only just after a space that is already in the text, and check each joined string against the old one. The `boundingRect` calls, the `run({...})` argument list and `oneLine` only wrap; their arguments stay the same.

The other row tables need the same include and using-declaration, and their long `ScreenCase` and `PhaseCase` lines and `EXPECT` chains get wrapped too. Wrapping must not merge or split string arguments such as the `--answer` values. The comment edits are rewording only: "the course's pi" becomes "the five-decimal pi", and the taps comment says "listed taps". I still need to look over the remaining parameterised suites in the project. Any other table keyed by a `name` member probably should move to the shared helpers as well.

Edge cases: the generated test names must stay valid identifiers. The current row names (`frmAbout1`, `menu_and_about`, `FullWave` and the rest) are all letters, digits and underscores, so `rowName` can return them unchanged. Because it returns the same string the old lambdas did, existing filters such as `Boxes/AboutBoxes.*/frmAbout1` keep matching. `rowName` has to be usable as a function object for any row type with a `name`, probably as a template or a generic callable.

For testing, the suites themselves are the check. The about-box cases should still enumerate under the same instance names, and `WholeTextFitsAboveTheSeparator` and the menu tests should still pass on unchanged text. If I force a failure once, the message should print a row's name rather than a byte dump, which confirms the shared `PrintTo` is being found.